The crash-testing build can only stop at a chosen step or count the steps; it cannot report which durability-relevant events happened, or in what order. Tests need to check that every copied or updated file reaches the disk before it is renamed into place or recorded as installed.

This test build of changingStep reads KIT_CRASH_AT to end the process just before the k-th changing operation. It reads KIT_STEP_COUNT to write the number of steps to a file. A count cannot show ordering, though. The installer and updater now flush each file before renaming it or writing the install record, and a test has to confirm that "flushed X" comes before "renamed X" and that everything precedes "recorded". So I'm adding noteStep(what, path), gated on KIT_STEP_TRACE in the same way writeCount uses its variable. It appends one line of the form "what path" for each call.

Opening the file for append on every call is simple, and it survives the process dying mid-run, because each line is closed as soon as it is written. The test helper probably deletes the file before each run. The release build also needs an empty noteStep, and the callers need the header included. A test should read the lines from one full run and assert the flush-before-rename-before-record order.